If a pack's picture table cannot be extracted when a run loads it, the game can quietly use the table left behind by a pack played earlier. Each run should use only its own pack's table. Also, the pack list's note explaining why the last run ended early should disappear once a new run starts.

Right now LoadPicInfo opens the current pack's archive, extracts picinfo.ini into the game folder, and then reads GamePath("picinfo.ini"). Nothing removes the file first. If the extraction writes nothing, for example because the entry is missing or the extraction fails, an older picinfo.ini from another pack stays in place. The level then gets another pack's edges without any error. I will delete the file just before extracting, using DeleteGameFile with its second argument set to true. That is probably the mode that tolerates a missing file, which matters on the first run, but I still need to confirm it. With the old copy gone, a failed extraction leaves no file at all, and the reader should treat that as an error. I could instead check the result of ExtractFile, but I am not sure it reports a missing entry, and removing the file does not depend on that.

Separately, the globals now include PackMessage, which records why the last run ended early. The pack list shows it until the next run starts, so StartPack clears it when it sets up the new pack. ResetGlobals clears it too. Tests should cover three things. First, play pack A, then start a pack whose archive has no picinfo.ini, and check that it never reads A's values. Second, check that PackMessage is empty after StartPack. Third, check that loading works when no earlier picinfo.ini exists.